The heap-balance code for fuzz inputs assumes the address sanitizer is always present. The fuzz and test builds run under it, but a release build with no sanitizer cannot resolve the sanitizer's allocation-hook and allocated-bytes functions, so it probably fails to link. The release build should link and run normally. Where the hooks are missing, counting should be a no-op, live heap bytes should read as zero, and the replay test that checks each input gives back what it takes should be skipped with a clear reason instead of failing.

Right now the file declares the sanitizer entry points with plain extern "C" declarations: the malloc/free hook installer, the current-allocated-bytes query, the alloc-stack lookup and the pc symbolizer. StartHeapCount installs OnMalloc and OnFree once through std::call_once, and LiveHeapBytes returns the sanitizer's count directly. All of this is fine under the address sanitizer, which provides these symbols. A build without it has nothing to resolve them against, so the references probably go unresolved at link time.

I want the symbols to be optional, not the file compiled out per build. Marking each declaration __attribute__((weak)) lets the linker resolve a missing one to null. Then I can test the function address at runtime. A preprocessor guard on a sanitizer feature macro would also work, but it would split the code into two builds, and the sanitizer-hook wiring could drift unseen in one of them. I'm adding HeapCountAvailable(), which reports whether the hook installer resolved, and declaring it in the header so callers can ask. StartHeapCount only installs the hooks when it is available. Its counters still reset and g_counting is still set, so StopHeapCount probably reports zero taken and zero given, which reads as even. LiveHeapBytes returns 0 when the query is null.

The alloc-stack and symbolize functions are also now weak. Whatever calls them in PrintLive still needs a look, to confirm it is only reached after counting has found a live block, which cannot happen when the hooks are absent. The replay test EachInputGivesBackWhatItTakes would pass vacuously with zero counts, so it should GTEST_SKIP with an explanation when HeapCountAvailable() is false. A test should pin down that HeapCountAvailable() is true in the sanitizer builds, so the balance check is never skipped silently there, and that the release test binary links.